When the application opens the scene-save window, it builds the window around the view model before the model has captured the current windows. The sheet draws whatever the model holds at construction. So the window appears with no zone canvas and no window count, even though the capture finishes just before the window is shown. Saving a scene from the real app should show the captured layout and a count such as "3 of 3 windows", the same as the sheet shows in tests that capture first. The window should show the model as it is when it appears, not as it was when it was built.

Today the sheet fills in its chips, canvas and count from the model when it is constructed. The test fixture's open() helper hides the problem. It builds and wires the model, calls loadWindows(), and only then constructs the SceneSaveSheet, so every test sees a fully captured model. The application works the other way round. The SceneSaveWindowController is made over a fresh model, and capture happens afterwards, before showWindow(). The sheet inside the controller was therefore drawn from an empty model and never refreshed.

Reordering the application so it captures before building the controller would be fragile, since any later caller could make the same mistake. The better fix is for the sheet to redraw itself when it appears. It already has reload(), so I'll override showEvent and call reload() there. I'll skip spontaneous show events, the ones the window system sends when a window is un-minimised or re-exposed. Re-running reload() on those would throw away whatever the user has done in the sheet since it first showed. Only the show that Qt triggers when the widget is made visible should reload. One thing to check is that reload() leaves the name field alone, so the default "Scene 1" still appears and any user edit survives. The test expects "Scene 1" after the reload.

For the test, I'll pull the wiring out of open() into a wiredModel() helper that returns the wired but uncaptured model. open() keeps its current behaviour by calling it and then capturing. The escape-dismissal test will copy the application's order: make the model, build the controller, then call loadWindows(), then showWindow(). Besides the existing title and escape checks, it should assert that the canvas exists with two cells and that the count label reads "3 of 3 windows". Those assertions fail if the sheet is still showing the model as it was at construction.